In tally_vector, the condition that decides whether a lane block needs the exact fallback packs too much into one long line. It is hard to read and review. The wanted outcome is the same behaviour with the condition easier to follow. Other readability tidying in the SIMD helpers goes with it.

Right now tally_vector ORs unsure_lanes(q, t, out.alternative) with beyond_clamp<S>(c1, c2), masks the result with lanes_between(from, to), and passes it to CORRSHIFT_ANY_LANE, all inside one if condition. If any active lane is unsure or out of clamp range, it loads z_observed and recomputes hit from exact_differences. The logic is right, but the nesting hides the two separate ideas: which lanes cannot be trusted, and whether any of those lanes are active.

I'll give the OR of the two masks its own const vi named unsure, then test unsure & lanes_between(from, to) in the if. Nothing about evaluation changes. Both masks are already computed eagerly, and the masking and order stay the same, so the existing tests should still pass without new ones. I'm leaving the fallback branch as it is. In the same spirit I'm splitting the load out of CORRSHIFT_SUBTRACT_LANES and turning the kUndecided comment into a static_assert.